Searching for duplicates is slower than it should be. The running counts and the progress bar are redrawn on every report from the search, and a comparison reports for every run of equal sizes, thousands of times a second. The search should spend its time searching. The figures still need to stay current while it runs and be exact when it ends.

Right now SetTotalFilesText, SetDuplicateText, SetDiskUsingText and SetProgress each write straight to their label or to ProgressBar. The comparison calls them for every group of equal sizes, and setting the labels that often costs about a tenth of a search. Nothing can be painted until events are processed anyway, so most of those writes are never seen. I'll have each setter keep only the latest value in a pending struct, one optional per figure plus a Posted flag. It posts a single queued ShowPendingFigures call when none is already waiting. That call takes the struct and resets it, then applies only the figures that were actually set.

A timer would also work, but it needs a chosen interval and has to be stopped. The queued call fires exactly when painting becomes possible. Because the optionals start empty, a figure that was never reported during the batch is not overwritten. SearchStart must flush the pending figures before it writes the final duplicate and disk texts. Otherwise a queued call that runs later would replace the final texts with stale intermediate values. A test should check that the final labels and the progress bar match the result after a search, and that several reports between event loops lead to a single update.